Several source files do not match the project's configured code formatting. Short function bodies are spread over several lines. Case labels are packed onto one line. Long calls wrap at a narrower width than the formatter now uses. One include block is out of order, and there are stray blank lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to follow the configured style so that the formatter leaves them alone. Behaviour must not change.

The remote-screen source mixes styles. `Mirrored` is a one-expression function whose braces take four lines. `Whole`, a few lines below it, already sits on a single line. In `SendTouch`, the switch that maps `TTouchPhase` to `Tandroid_motionevent_action` puts each label, assignment and `break` on one line. The calls to `MapPointToFrame`, `InjectTouchEvent` and `InjectKeycode` wrap earlier than needed. The include of `session/input/KeyTables.h` comes before `platform/math/Rounding.h`, which is not alphabetical.

These are not errors in logic. The code was wrapped by hand, or with older settings, and the current formatter configuration disagrees. The configuration probably allows short functions on one line, puts case bodies on their own lines, sorts includes, and has a wider column limit. Running the formatter fixes all of this in one pass. It also makes the output repeatable, which matters more than matching any one person's taste. I would rather do that than hand-edit only the lines that bother me, because then the next formatter run would produce the same churn again.

Other files show the same mismatch, so they get the same pass. The wire-format test's `kFramePoint` helper and its lambdas are affected, as are the queue test's `Key` helper and the `PhaseOf` switch in the touch hook. So are a long `EXPECT_EQ` in the hook test and the `TRemote` constructor, whose designated-initializer block for `TVideoPipelineHost` gets re-indented. Stray blank lines around the namespace and after `Stop` are dropped. The long guard in `Open` and the `LayoutNavigationBar` argument list are re-wrapped. None of this should alter a token's meaning. I will accept the formatter's output as it comes, even where it looks a little odd, such as the one-per-line argument list, rather than tune the configuration in the same change.

The include reorder is the one edit that could affect compilation. Moving `KeyTables.h` after `Rounding.h` only helps if each header includes what it needs. If `Rounding.h` had been relying on something `KeyTables.h` pulled in earlier, the build would show it. I should build after the pass and not assume. The switch in `SendTouch` keeps `continue` in its `default` label, so records whose phase is not Down, Up or Move are still skipped. Splitting the lines does not change control flow.

I should also check that no hex string or byte table in the wire tests gets re-wrapped inside its literal. The formatter can split long string literals by default, and the expected bytes must stay identical. The lambdas move their `return` onto its own line and re-wrap its arguments.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suite should build and pass unchanged, especially the wire-format cases and the touch-hook phase test, since they exercise the code whose layout moves most. Running the formatter in check mode over these files afterwards should report nothing. That is the property this work exists to establish.